When a race is replayed from its journal and no decoder input is supplied, the replayed decoder bytes have nowhere to go. They should reach the station's counting equipment by default, so that they are counted against the equipment the journal recorded. Replay then works without the caller having to wire up a decoder. Scripted races should keep using a decoder the caller passes in.

Right now RaceStation hands ports.decoder straight to RaceInputs, and StationPorts defaults it to nullptr. A station built without a decoder therefore has no sink for the decoder bytes of a race replayed from its journal. The journal also records which device and decoder id were in use. Those need to reach CountingEquipment so it counts the bytes as that equipment would have. The counting equipment already exposes replayedBytes and takeJournaledEquipment, so I'm adding a small DecoderInput adapter that forwards receiveDecoderBytes and equipmentAsJournaled to them, mapping the device setting through countingDeviceFromSetting.

I'm putting the adapter in the station as a member declared after switched_ and before engine_. That way it is built from timing_.equipment before inputs_ takes its address. RaceInputs gets ports.decoder when one is given and &replayed_ otherwise, so a scripted race's decoder still takes precedence. The StationPorts comment needs updating to say this. Tests move to buildRaceStation and should pin that replayed bytes reach the counting equipment when no decoder is supplied.